Quotes in reports come from the neutralized text, not from the file as the author wrote it. A masked `\$` or `\%` shows up as `?`, and anything the front-end rewrote (for example in an Rnw document) is quoted in its rewritten form. Inline macros that the front-end finds have no way to reach the TeX parse as macros. Also, `\verb@x$y@` is read as a macro named `verb@x`, and `\verb*|a b|` is not taken as verbatim with `|` as its delimiter. Checks need the parse to carry these inline macros, to handle both `\verb` forms correctly, and to quote the original characters.

Today `parse_tex_source` takes only the text. It runs `preprocess`, which neutralizes ASCII bytes, and keeps no record of which bytes it changed. Later code cannot tell a real `?` from a masked `\%`. The code check works around this by reading a one-character macro named `?` as `%`. Anything the Rnw front-end rewrote before the parse is lost in the same way. The front-end also finds inline macros, with a name, an extent and a key range, but it has no channel into the parser. So those spans are read as plain characters and never become macro nodes that checks can match.

I plan to give `parse_tex_source` an extras argument that carries the inline macros and the rewritten bytes, both as byte offsets. `preprocess` will report the offsets it masked. The parser works in character positions, so each offset goes through the existing `wide_` table. An upper bound on `after + extra` finds how many extra bytes come before the offset, and subtracting them gives the character position. This conversion only holds while byte offsets still match the source. Replacing invalid bytes shifts every later byte, so I use the extras only when the source size equals the input size. Intake should refuse such files earlier anyway.

For the rewritten characters, I merge two ascending lists. The first is the masked offsets, whose original byte is still in `text`. The second is the front-end's rewritten bytes, which carry their written character. A front-end entry past the end of the text is skipped. `ParsedTex` can then give back the written character at a position, or the written text of a range, so a quote can show `\$` where the file has `\$`.

I check each inline macro before keeping it. Start must be before end, end must be within the text, the key must lie inside the macro, and the macro must not overlap the one before it. Anything else is dropped, not trusted. In the main loop, the fast path must stop at the next inline start. Otherwise `plain_run_end` would run straight past it, so it needs a limit. A lookup moves past any inline macro the scan has already passed, for example one inside a comment or a verbatim argument, and returns `n_` when none is left. When `p` reaches an inline start and `can_open` holds, I flush the pending characters. I then emit a macro node with one group argument holding the key as chars, count what is made in the walk size as other nodes are, and continue from the macro's end.

The `\verb` fixes are small. `@` counts as a letter in the letter run, so when the run goes past `verb` and the character right after it is `@`, I cut the name to `verb`. For a name that takes a delimited argument, a `*` right after the whitespace skip is stepped over, so the next character becomes the delimiter.

Tests should cover these cases. `\verb@x$y@` should parse as `\verb` with `@` as its delimiter. `\verb*|a b|` should parse as verbatim. An inline macro placed after multibyte characters should land at the right character positions. An inline macro inside a comment should be dropped without harming later ones. Malformed or overlapping macros should be ignored. Asking for the written text of a masked `\$` or `\%` should give the original. Callers of `parse_tex_source` probably need a look for the new argument, and the code check should read escaped characters through the written-character lookup instead of its `?` special case.